While a background tune plays, the program keeps two threads waking for sound: a tick thread drives the tune, and the audio device's thread renders it every few milliseconds. On an idle machine this is wasteful. Tunes should play with only one thread waking for sound, and notes should stay on time.

Today the speaker interface offers tone calls, whether the device is running, and DelayMicros. The SDL speaker renders 256-sample buffers, about 5.3 ms at 48 kHz, so its thread wakes very often. Separately, a TickThread delivers the tune's ticks. I want the device's own callback to deliver the ticks due by the current time before each render. Each tone change is already placed on its own sample, so I can grow the buffer to 2048 samples (43 ms, about 23 wake-ups a second). The only cost is that a tone arrives that much later. That is better than keeping a second timer thread. Ticks are also delivered when the program's own waits end.

The speaker gains a virtual DeliverTicks(TickClock*), declared before the class. Its default does nothing, so silent speakers need no change. While a clock is set, the device must open at once and must not be closed for idleness. This lets a tune's first note be ready. Passing nullptr ends the delivery and restores the idle close. The clock must outlive the registration. The real-time tests should drive a tune through the device path and check its tones and timing, and they should run under ThreadSanitizer.